Exporting KML coordinates to text currently parses each number into a double and formats it again. Every value is reformatted even when the source text was already in the form the output needs. Rows should reuse the reader's own number text when it has kept it, so output is faithful and export is faster. The output format must stay the same: X and Y with 10 decimals, Z with 5, and a bare 0 when Z is exactly zero.

Today TTextWriter::WriteVertexRow takes a TXYZPoint and runs FormatFixedInline on X and Y with 10 decimals. It writes Z with 5 decimals, or a single '0' when Z is exactly zero. WriteVertexBlock takes a raw pointer and an int32_t count. TPipelinedWriter batches TXYZPoint values, so even when the reader has kept the coordinate text, the writer only ever sees doubles. I will change the writer's interface to take TVertexText, where each number is a TFixedText that holds either text or a value. The block will take a std::span, and its count will come from vertices.size().

Formatting stays in one place, a small inline WriteNumber. It copies sixteen bytes when the number holds text. Otherwise it keeps the old Z-zero rule and formatting. The sixteen-byte copy relies on kRowRoom covering the overrun, which is worth checking. The pipelined writer has to store TVertexText and convert value-form lists at Add. The path that writes an oversized entity directly only applies to text form. Tests should read the same KML in both forms and check that the rows match what RowNumber predicts.